Some dialogs have option buttons drawn as picture buttons that stay pressed in while set. Only one in a container may be set at a time, and the program may clear them all. The control table cannot describe such a control today. Check boxes and option buttons also need to keep a fixed width with a wrapping caption, and text boxes need right-aligned values, so these forms lay out as designed.

Right now Control_kind has picture, graphic_button, check and option, but nothing for an option drawn as a picture button. Forms that use one would have to pretend it is a graphic_button. Then it gets no exclusivity and no set state, and the recorded form counts its clicks as a command button's. I am adding a separate graphic_option kind rather than a flag on option. The builder makes it a checkable, auto-exclusive Qt_command_button, not a radio button, and it shows its registered picture the way picture boxes and graphic buttons do. Auto-exclusive grouping covers "one per container". Clearing all of them from code probably needs a look in the set-value path, because Qt's auto-exclusive buttons resist being unchecked.

The enum has grown, so I write it one value per line. The wraps flag now also applies to check and option buttons. fit_caption must keep their width and return early for them, and word wrap is toggled only for labels. right_aligned now also covers QLineEdit alignment. In Recorded_form, graphic_option counts a click only when it becomes set, like option. Command buttons count every nonzero set outside a handler block, and read 0 afterwards. A test should pin down both.